The device relay keeps a whole ParameterImage just so its serial port can read the ID-search flag, and the ports reach into that image for link state. The ports should get such state through their link context, with no private image in the relay, so that the transport layer no longer depends on the parameter model.

Today DeviceRelay owns a ParameterImage image_, and its only job is to be handed to SerialPort, which reads and clears status.idSearchRunning when the port fails. NetPort also takes an image to read connectionCheckPending. The relay has no parameter model of its own, so the ID-search state it keeps is a dummy that nothing else touches. The ports are moving to reach this state through hooks carried in LinkContext (endIdSearch, connectionCheckPending, carryPass). The relay therefore needs a hooks object that gives plain answers and no model state, and passes it into the context it builds.

I replace image_ with a PlainLinkHooks member and swap the include. Member order matters: hooks_ must outlive transport_, whose thread uses a context that refers to it. Declaring it where image_ sat keeps it ahead of the transport. I still need to check that the plain hooks give sensible defaults. endIdSearch should probably return false, and carryPass false, so the reply still goes to replyEvent. A test should show that a serial port failing under the relay does not announce idSearchEnded.